Reading a guide file is not ready for a line of any length. A field line of a gigabyte, for example a huge description before "Quality:", should not exhaust memory or stall the window. It also must not lose or shift the fields that follow it: every record should still come out with its own title, quality, date, file name and duration. Only the first part of an overlong field needs to be kept. Each line must still be decoded as a whole, as UTF-8 or the fallback encoding. Streamed reading must match parsing the whole text at once.

Today the guide tests stream the text through a LineStream built with LineStream::kDefaultCap and a block size of 3. In parseGuideLines, each line comes back as bytes plus its ending. It is run through decodeText and appended whole to the FieldReader's text. So a line is held in full before the parser sees any of it, and the line-length limit lives in that cap. For a line of a gigabyte, that means either a gigabyte in memory or a cut at the cap. A cut line is worse than a long one: what follows the cut could be read as a new line and carry a field into the wrong record. The progress callback also only fires every few thousand lines, so one enormous line would probably freeze the window.

What I want is a stream that hands out a long line in pieces, and a FieldReader that keeps only GuideRules::kCharsUsed characters of a field while still reading to the line's end. The second LineStream argument becomes a piece size rather than a cap. parseGuideLines then lets the stream decode into the QString directly and registers the progress callback per block read. The alternative the code suggests is raising the cap. I reject it because any fixed cap either costs memory or cuts a line, and the cut is what breaks records.

Decoding is the subtle part. Each line is decoded as UTF-8 or as the fallback, and that choice has to be made for the whole line. Deciding per piece could mix encodings within one line. It could also split a multi-byte sequence. I pin this with a decode case streamed in pieces of two bytes: a first line with valid UTF-8 "é" plus bytes 0x93 and 0x94 that are not UTF-8, followed by a line starting with a byte-order mark and holding UTF-8 "Olé". The first line has to come out entirely in the fallback, "CafÃ© “q”". The second must stay UTF-8, and its BOM must be kept as U+FEFF because it is not at the start of the text.

For the parser, the test data gets a table of places in record A, each with a replacement that inserts a run. The run is "@" for x, "~" for blanks and "^" for é. The places cover the Show line, the title line, a line or a field before Quality, the blanks before a field, the Quality value, after Filename's quote, Duration, and a line between records. Run lengths are kCharsUsed − 1, kCharsUsed, kCharsUsed + 1 and 100000, so the boundary and a run far over any streamed piece are both covered. In every case the file names must be a.mpg and b.mpg with no incomplete or left-out records. The first row is rowA, except where the run lands inside the Quality value. There the quality must be the truncated "Highxxxx" padded with ten blanks, while title, duration and date stay A's.

The guide() test now checks three results against the same expectations: parseGuide on the whole text, a stream with pieces and blocks of 3 that cuts line ends and fields everywhere, and a stream with pieces of 65536 and blocks of 4096. That last one roughly matches how the real file is read, so the 100000-character runs are split across pieces there too.

Elsewhere, the fuzz target should vary the piece size as well as the block size and still compare against the uncapped whole-text reference. A benchmark case with a gigabyte field line should check peak memory and that the first entry is long.mpg. The file with parseGuideLines, which includes WorkingFiles, no longer needs TextCodec, only GuideRules.